Reading a MIDI file with many small tracks is slower than it should be. Each track that contains notes pays a fixed cost proportional to every possible channel and key slot when its notes are paired with their note-offs, even when the track holds only a handful of events. With thousands of tracks this fixed cost dominates the whole read. Pairing should cost roughly in proportion to the events a track actually has, so a file's read time tracks its size. Note durations and which note-offs get consumed must stay exactly as they are.

Today matchNoteOffs groups each track's closers (note-offs and zero-velocity note-ons) with a counting sort over every slot. It builds slotStart with kNoteSlots + 1 entries, prefix-sums across all kNoteSlots, and copies that into cursor. It then walks the note openers, advancing one cursor per slot. The walk itself is linear, as the comment says, but the setup is not: each call allocates and scans tables sized for 16 * 256 slots. That happens for every track with at least one opener, since only note-less tracks return early. A file with many tiny tracks therefore does thousands of steps per track.

The fix I want has two parts. Only the slots a track's closers actually use get a group, and the tables survive from one track to the next so nothing is allocated per track. I'll add a PairingScratch that open() creates once and passes to matchNoteOffs. It holds groupOfSlot, a kNoteSlots-long uint16 table that is all zeros between tracks, along with groupStart, cursor, closers and removed, which are reused. On the counting pass, a closer whose slot still maps to 0 gets the next group number and one new counter. The prefix sum then runs over groups rather than slots, and the fill and walk index through groupOf[noteSlot(...)].

Group 0 is reserved as the empty group. groupStart begins as two zeros, so the first real group is 1 and its count lands at index 2, which leaves groupStart[0] and groupStart[1] both 0. An opener whose slot has no closer maps to group 0. It gets c == end at once and falls through to the existing last-event fallback, as it does now with an empty slot range. The number of groups is at most kNoteSlots, so with the extra empty group a uint16 holds it.

I considered two other approaches. Sorting closer indices by slot would cost n log n, and a hash map keyed by slot adds hashing and allocation for every track. Keeping the dense table but clearing it with a full fill would just move the fixed cost somewhere else. The sparse remap keeps the work linear in the events. The one extra duty is the reset: after the walk I go over closers and zero groupOf at each closer's slot, which touches only the entries this track set. The early return for tracks without openers happens before the table is touched, so it stays all zero. removed is reassigned to count each time, and closers is resized, so no stale data carries over.

Outside this function, the header needs a forward declaration of PairingScratch next to InputFile, and the matchNoteOffs signature has to change. open() constructs the scratch before its per-track loop and passes it on each call. Nothing else should call matchNoteOffs, but that still needs a quick check.

Tests should pin down that durations are unchanged. That covers repeated notes on one key, overlapping notes across channels, zero-velocity note-ons acting as closers, and openers with no matching closer, which take the duration to the last remaining event. The most important test is across tracks. Two consecutive tracks that use different slots, and then the same slots, must pair correctly, which proves the reset leaves no stale group numbers. A file with many tiny tracks and a track with closers but no openers are also worth including.